Some test sources have lines longer than the project's formatting column limit, and the include order is inconsistent. This makes the tests noisy to diff and shows up as violations under the formatter. Reflow them to match the house style without changing any test data or behaviour.

In this test file, the anonymous-namespace constants Frame and Child are built from concatenated string literals. The first line of each runs well past the column limit. Frame starts right after the declaration, and Child packs its whole first menu onto one line. Sibling test files have the same problem in long EXPECT_EQ strings, loop bodies, execl calls and conditions, and one of them lists the KeyConflicts include before WindowParser. So this is probably one formatting pass over the tests rather than a change to logic.

Adjacent literals concatenate at compile time, so I can split or move the text anywhere. Each piece has to be cut between characters so the "\r\n" sequences and the indentation spaces inside the quotes stay intact. Only the layout and break points change. Frame goes onto a new line after the equals sign, and Child's literal is broken after the indentation that comes before ITEM('&Print'). To check, the tests that use these constants must see exactly the same strings and pass without edits.